The Register and Unregister shell-extension commands in the main form are two near-identical copies of the same routine. Each opens HKEY_CLASSES_ROOT under an hourglass, catches any failure, and then shows either an information message or a warning. Any fix to this flow has to be made twice and can drift between the two. I want one shared routine behind both commands. What the user sees must stay exactly as it is now: the same messages, and any error shown only after the hourglass is gone.

Right now actRegisterExecute and actUnregisterExecute each keep a failure string. Inside a nested scope they hold a THourGlass, build a TRegistry on HKEY_CLASSES_ROOT and call RegisterShellExtension (given ShellExtLibraryPath()) or UnregisterShellExtension. A caught std::exception's what() goes into the string. After the scope ends, they call ShowInformation or ShowWarning with the failure text appended. The nested scope matters: the hourglass is destroyed before any message box appears. Only three things differ between the two functions: the registry operation, the success text and the failure prefix.

I'll write a file-local helper in an anonymous namespace. It takes the operation as a std::function<void(TRegistry&)> plus the two strings, and each command passes a lambda. I considered a bool flag for register versus unregister, but that would hide the different call signatures inside the helper. A callable keeps each action readable at its call site. A template would also work, but std::function is plainer and speed doesn't matter here. The file then needs <functional>.

Edge cases stay the same. The catch still covers only std::exception, so anything else still escapes. An exception thrown by the TRegistry constructor is still caught, because construction happens inside the try. The "\r\n" belongs in the prefix so the message text is unchanged. A test should check the exact texts of both messages, that a thrown exception leads to the warning with what() appended, and that the hourglass is released before the box shows.